The renderer's only built-in input is `builtin:chart`, a flat ACEScct test chart. That is too synthetic to judge how a look behaves on real-world content. We want a second built-in image, `builtin:scene`: a 1920x1080 ACEScct synthetic scene with sky, foliage and skin. It should be accepted by `--in`, documented in the usage text, and reported correctly when someone mistypes a `builtin:` name.

Today `checkCombination` rejects any `--in` value that starts with "builtin:" unless `inputIsChart()` holds. Its error message says "only builtin:chart exists". So a scene name would be refused before it ever reaches loading. With `RenderOptions` gaining `inputIsScene()` and a combined `inputIsBuiltin()`, I switch the validation to `inputIsBuiltin()`. The check itself lists no names, but the message does, so a future built-in needs adding both where the options are defined and to this message. The message has to change as well, to name both images, because the old wording would be plainly false. The `usageText` entry for `--in` gets a line for builtin:scene next to the chart description. The text about the '#' run and %04d patterns stays, since sequences still apply only to files.

Elsewhere, loading dispatches to `makeTestScene()`, and sequence detection excludes both built-ins. Tests should pin four things: builtin:scene passes validation, an unknown name like builtin:foo is still rejected with the new message text, an empty `--in` still fails, and help output mentions builtin:scene.